The PCD reader reports stream failures with a terse comma-expression return, repeated at every early exit. The same idiom is spread across the PSD reader as well. It reads awkwardly and is easy to get wrong when new exits are added. Stream-failure returns should read clearly and consistently, and the behaviour must stay exactly as it is.

In ReadPcd every failed read or skip on the StreamReader currently ends with `return result.error = in.error(), result;`. That happens after reading the header, after skipping to BaseImageOffset, and inside the loop that reads luma and both chroma planes. The comma operator does the right thing, copying the stream's error into the result and then returning it. But it is cryptic, and one slip, like forgetting the assignment, would silently return a default error. I'll add a small local lambda, streamFailed, which captures result and in by reference, sets result.error from in.error(), and returns result. Each exit then becomes `return streamFailed();`. A lambda is better than a helper function because it needs both locals, and it keeps the fix local to each reader. I'm applying the same pattern to ReadPsd for consistency.

The lambda returns by value, just as the expression did, so the result is the same. Exits that set InvalidImage directly, or that go through AllocateImage's error pointer, stay as they are. A test should check that a truncated header, a truncated skip and a truncated plane each still produce the stream's error, and that a bad header still gives InvalidImage.